The test sources do not match the project's formatter settings. An over-long EXPECT_FALSE call in the ring-rename tests runs past the column limit. A nearby test has a misaligned continuation line. Bring them in line so formatting checks pass and future diffs stay clean.

In RingWithAnUnacceptableFinalNameMovesNothing, the second EXPECT_FALSE on renamer.renameRing carries a long initializer list. That list holds a name ending in a lone high surrogate, QChar(0xD83D), and the whole call overruns the line length the formatter enforces. The fix is purely layout. I break after the opening parenthesis of EXPECT_FALSE and put the renameRing call on its own indented line. I leave the arguments alone, since they are exactly what the test exists to exercise: the broken-character rejection and zero changeCalls.

The same formatting pass probably touches other files, and I want them consistent. The isNewline helper moves its || operators to the ends of lines instead of the starts. A continuation brace in the tag-resolution test shifts left by one column. Nothing behavioural changes, so no new test is needed. The existing assertions should pass unchanged after reformatting.